The main window's "Save" and "Select" behaviour lives inside the application's services class, and the tests repeat that wiring by hand. The copy has already drifted: it skips updating the Save button and returning focus to the name field. I want one shared implementation that both the program and the tests use, so the tests check what the program really does.

Today AppServices::SaveName runs CalculateChart, reads Details, copies the fields into a SaveCurrent call together with Result().InputsValid, then calls SetSaveEnabled(names_.SaveAllowed()) and FocusName. SelectSavedName opens a frmSelectName, and when it finishes it focuses the name field and, if OK, fills the window from SelectionFields. The test's Services class has its own copy of both. That copy leaves out SetSaveEnabled and FocusName, so a test of "Save stops at the most names the store keeps" checks a path the program never runs. The root cause is that the wiring belongs to main, where nothing else can reach it.

I'm moving both behaviours into free functions in a small app header that take SavedNames and frmMain, and both services classes become one-line forwards. I'm not building a base services class, because the tests need their own Messages and names, and a free function is the simplest thing both sides can call. The select function returns the picker so the test can drive it and still hold its pointer. The picker deletes itself when closed, so the caller must not delete it. main no longer includes frmSelectName.h. Tests should pin down that Save disables once the limit is reached, that focus returns to the name, that a person chosen with "&Ok" lands back in the window, and that cancelling leaves the inputs alone.